The find benchmark and the client benchmark each carry their own copy of the loop that drives the client application's processing pass until a reply arrives or a time limit runs out. Each copy also has its own reply limit and pass interval. The copies can drift apart. Both benchmarks should share one definition of how they wait on the client, so a change to the wait behaviour reaches both.

Today FindBench::PassUntil calls app_->DoProcessing(), checks `done`, and sleeps kPassInterval (200 microseconds). It repeats until kReplyLimit (120 seconds) has passed, then returns one last done(). ClientBench has the same body word for word, its own pair of constants, and a comment explaining the short interval. Only that comment and the one above ClientBench's PassUntil separate the two copies. I will move the loop into a shared bench header, bench/ClientPasses.h, as bench::PassUntil taking the application and the predicate. I will carry the limit, the interval and that comment with it. Each class keeps its PassUntil member as a one-line forward to the shared function, so none of its call sites change.

Once the loop is gone, neither file needs <thread>, and both lose their local kReplyLimit and kPassInterval. Clock is still used elsewhere, so it stays. The header has to take the application type by reference, which is probably CBrannockApp. I still need to check whether <functional> is included where it is now needed. A test should pin down two things: the function returns true as soon as `done` holds after a pass, and after the limit it still returns the final done() result.